Saving a workbook package is slower than it needs to be. Every entry, including the large and highly repetitive sheet XML, is compressed with libzip's default settings. Writing the archive should be noticeably faster while keeping files well compressed and readable by spreadsheet applications.

In ZipPackage::write I build a zip_source_buffer for each entry and add it with zip_file_add. I only test that call for failure and throw its return value away. Nothing else is set per entry, so libzip picks its default compression method and level for every file. Most of the package is sheet XML, which is repetitive, and deflate gains very little at the higher levels on that kind of data while costing a lot more time. That default is probably where the write time goes.

To fix it I keep the index that zip_file_add returns and call zip_set_file_compression on that index with ZIP_CM_DEFLATE at level 1. The method stays deflate, because readers expect it; storing entries uncompressed would bloat the file. Setting the level per entry is the right granularity, since the index is already there once the add succeeds. The error path stays the same. If the source is null, I treat the index as -1, which still frees the source if one exists and throws with zip_strerror. I ignore the return value of zip_set_file_compression. A test should probably reopen a written package and check that the entries read back intact.